Setting one value in an INI configuration file today rewrites the whole file from what our reader loaded. Anything the reader does not keep is lost on the first write: comments, the order of sections and keys, values another program wrote in a form we do not load (such as GUI-only `@Variant` data), and text in another codec. Setting a key should change only that key's line and leave every other byte of the file as it was. A new key or section should land where Qt's own writer would put it, and Qt should still read the value back.

Right now `IniConfig::setValue` reads the file into a `QSettings::SettingsMap` through `IniFileFormat::read`, inserts the one key, and writes the whole map back with `IniFileFormat::write`. The output is whatever the map holds, in the writer's order and form. So the round trip throws away comments and blank lines, reorders sections, and drops or rewrites anything the reader turned into something else. I want an operation on the file's raw bytes that edits one key in place: `IniFileFormat::setValueIn(QByteArray &data, key, value)`. `IniConfig::setValue` then has to read the bytes, call it and save them, and the header needs the declaration.

To edit by position I need the file's logical lines with their byte spans. `sectionsOf` already walks `readLine` and parses headers. I'll pull the header parsing into `prefixOfHeader`, and the BOM skip into `startAfterBom`, so both walkers share them. Then I'll add `linesOf`, which records for each header or key line its start, its end before the line break, the prefix of its section and the full key via `keyOfLine`. Because `readLine` hands back a key line's span, a value continued over a backslash line break falls inside it. From the expected output for `k=old ; note`, that span probably ends before a trailing comment, so the comment stays.

I won't format the key line myself. I'll have Qt's writer render a one-entry map into a `QBuffer` and parse that with `linesOf` too. It must come back as exactly two lines, a header and a key line; anything else means the value cannot be written, and I return false. This keeps quoting, escaping and `@Variant` forms exactly as Qt produces them: "a, b" comes out quoted, and `S/sub/x` comes out under `[S]` as `sub\x`. Comparing the rendered line's parsed key with the file's parsed keys also matches escaped and unescaped spellings of the same key.

If the key exists, I replace the span of its last line, since the reader keeps the last occurrence. Otherwise I look at lines whose prefix matches. Each header of that prefix resets the candidate keys, so a new key goes into the section's last part, before the first key that sorts after it, or after that part's last key, or right after the header if it has none. General keys with no `[General]` header have prefix "" and are found the same way. If the section is absent, I insert the rendered header and key line before the first header whose prefix sorts after it. The empty prefix sorts first, so General goes before every section. Failing that, it goes at the end, adding a missing final line break and a blank separator line unless the file is empty.

The line break follows the file: CRLF if the data contains "\r\n", else LF. A leading BOM is skipped when scanning and kept in the bytes, and an empty file simply gets the new section.

Tests should compare exact bytes for each case. The cases are: a value in place with comments and section order kept; a repeated key where only the last line changes; a continued value; a new key among keys, after the last key, and in an empty section; a new section between two and at the end without a trailing newline; General before the first section and General keys above any section; an empty file; CRLF with a BOM and a `@Variant` value left alone; text in another codec with an escaped key. Each test should also check that Qt's reader loads the new value from the result.